Converting between double and the 80-bit extended value goes through an out-of-line call every time, in both directions. These conversions run on nearly every value the calculator touches, and almost all of those values are ordinary normal numbers. I want the common case of a normal double in, or a normal extended value whose double is normal, to be cheap at the call site. Results must stay bit-for-bit the same: exact widening, and round-to-nearest-even narrowing with the same overflow, subnormal, zero, infinity and NaN behaviour as today.

Today `Extended::fromDouble` and `toDouble` are only declared in the header. The other file defines `fromDouble`, which unpacks the double and branches over NaN and infinity, zero, subnormal and normal before packing. The nearest-even rule sits there too, as a file-local `roundsUp` comparing the lost bits with `kHalf`, which I take to be the top bit and so equal to `kIntegerBit`. Every caller pays for a call even for a plain normal number, and any inline narrowing path would need that rounding rule.

My plan is to give each conversion an inline fast path and send everything else to a private out-of-line helper. For `fromDouble`, a double whose exponent field is neither 0 nor 0x7FF maps directly. The sign goes to the top bit of the sign/exponent word, the field is rebased from 1023 to `kExponentBias`, and the significand is `kIntegerBit | (bits << 11)`. The shift also pushes the lowest exponent bit into bit 63, but that bit is set anyway. Zeros, subnormals, infinities and NaN go to `fromSpecialDouble`, which is the old body trimmed to those cases.

For `toDouble`, I take the fast path only when the integer bit is set and the rebased exponent lies in 1 to 2045, so the unsigned test `exponent - 1 >= 2045u` rejects everything else. The kept 53 bits, including the integer bit, are added to `(exponent - 1) << 52`. The integer bit then supplies the last step of the exponent, and a rounding carry out of the fraction simply bumps the exponent. Stopping at 2045 means that bump can never reach the infinity field. The topmost normal exponent, subnormal results, zeros, unnormals, infinities and NaN go to `toDoubleSpecial`.

I am making `roundsUp` a public static constexpr member. Then the header and the other file share a single rule, and the other file's copy and its two repeated carry blocks fold into a small helper. `roundShiftRight` also needs to call the member. The out-of-line `toDouble` has to become `toDoubleSpecial`. I should check that the header includes `<bit>` for `std::bit_cast`.

Tests should cover these cases. First, an all-ones significand that carries into the next power of two. Second, exact ties resolving to even. Third, the smallest normal double and values just below it becoming subnormal. Fourth, values at exponent 2046 that round to infinity. Fifth, unnormals with the integer bit clear, and signed zeros, infinities and NaN payloads. Finally, a round trip over normal doubles in both signs.